When an edit is already open and another begin arrives, for example a structure edit opened by a tap and then a furnishing picked up and moved before the commit, the second begin is dropped. The recorded state keeps only the first kind and no ids, so undo rebuilds the structure but leaves the moved furnishing where it ended up, and the plan after undo no longer matches the plan before the edit. Whatever any begin touches while an edit is open should be covered by that edit's undo and redo, so that stepping back and forth always restores the recorded plans exactly.

Today UndoRedo::begin trims the redo states and then returns at once if the last state is still open. The plan snapshot, ids and kind passed to the second begin are thrown away. The commit completes the open state with whatever the first begin recorded. Undo and redo decide what to rebuild from combined_kind and combined_ids, and those read only the two halves of the state, so anything named by the ignored begin is never rebuilt. The existing test pins exactly this: an open structure edit, a furnishings begin, a commit, and both halves stay kStructure with empty after-ids. That is the behaviour I want to change.

The before-snapshot of the open state has to stay as it is, since it is the plan from before the whole edit and therefore the correct undo target. What has to grow is the description of what that state touches. When a begin arrives while a state is open, I fold its kind and ids into the open state's before-snapshot. The kind becomes the union of the two, which is the kind that rebuilds everything either one rebuilds, and the ids become the union of the two id lists without duplicates. Rejecting the second begin, or committing the open edit early and starting a new one, would split a single user gesture into two undo steps or lose the restore point, so merging is the smaller and more faithful choice.

combined_kind and combined_ids already compute this kind of union over a state's two halves. I pull that logic out into static helpers, union_kind and union_ids, and have combined_kind and combined_ids call them. begin then uses the same rules, and the header gains the two declarations. The comment on begin needs to describe the new behaviour instead of "ignored".

One edge case is kOpen. It probably means the kind is not known yet and comes from the commit. I leave the open kind untouched when either side is kOpen, so that an unknown kind is not turned into a concrete one, or a concrete one widened, by accident. The ids are merged either way. The plan argument to the second begin is no longer used. I also move the construction of the before Snapshot below the early branch, so the plan is only consumed when a state is actually opened. The redo trimming still happens in both cases.

For tests, I rewrite the begin-while-open test. It creates a sofa, opens a structure edit, begins on the sofa, draws a wall, moves the sofa and commits. Then it checks that there is one state, that both halves are kRoom, and that the after-ids are the sofa's id. It also checks that undo returns the saved bytes from before the edit and that redo returns the bytes from after it. I extend the hidden-wall opening test with a window on a second wall. The undone door is then rebuilt after the window and sits last among the openings, yet the saved bytes must still equal those from before, so write order has to survive a rebuild. Whether that holds depends on how openings are serialized, which still needs a look.

Finally, I add a seeded random run of 300 steps. It mixes wall drawing, furnishings added, moved or removed, doors, room removals, taps left open, undos and redos, and checks plan_faults after every step. After that it undoes all the way to the empty plan's bytes and redoes all the way to the last state's after-plan. This catches combinations that the hand-written cases miss.